Testing a large file with test_file or test_sizes can take a long time, and once it starts nothing can stop it short of killing the process. From Python, Ctrl-C does nothing until the test finishes, even though a count can already be interrupted this way. Callers need a way to ask a running file test to give up partway through. From Python that means KeyboardInterrupt during test_file and test_sizes. The call should end cleanly with the library's Cancelled error and not run on to the end.

Right now test_file and test_sizes run inside api::guarded. They check the block size, choose the statistics and hand the file to measureRuns or measureSizes. For the progress callback they pass an empty {}. Then they turn the summaries into verdicts with fileTest. No stage checks with the caller, so a long read cannot be stopped. The Python wrapper drops the GIL for the whole call, which means its SignalPoll has no chance to run Python's signal handlers.

The measuring functions already take a BlockProgress callback that fires as runs of blocks are read. That is the natural place to hang a stop check, and the worker threads need no new plumbing. I'll add an optional `const std::function<bool()>& stop` parameter to both functions, defaulting to empty in the header so existing callers keep compiling. A small askStop helper throws Cancelled when stop is set and returns true. I wrap it in a BlockProgress that ignores its two counts. I pass that wrapper only when stop is set, and an empty BlockProgress otherwise, so callers without stop behave exactly as before.

Reading is not the only slow part. Settling the laws in fileTest can also take a while, and test_sizes does that once per size. So I also ask after measuring in test_file and before each size's fileTest in test_sizes, which matches the header's "between the sizes". I take it that BlockProgress is called on the calling thread, as the header promises. That still needs a look, because the Python poll grabs the GIL and must not run on a worker thread. Cancelled thrown from inside measureRuns has to get through the ReadError handler unchanged, and it does, since that handler catches only ReadError. I am also assuming api::guarded lets Cancelled through rather than rewrapping it; that needs checking.

Other parts change alongside this. The header gains the parameter and a note about it. The Python testFile and testSizes create a SignalPoll, pass a lambda around it, catch Cancelled and then raise the pending Python error after the GIL is back. shape and unshape get the same treatment through their byte source, and the module docs list the calls that poll. Tests should check three things. First, a stop that returns true right away makes both functions throw Cancelled. Second, a stop that always returns false gives the same result as calling with no stop. Third, a stop that turns true after a few calls during test_sizes still ends in Cancelled and not a partial result.